The report's events (before-build, before-print, and the per-column print event of cross bands) don't say which run raised them. Handlers, and the cross-tab and query components that hook them, fall back on whatever run is current on the thread. That is wrong whenever another report is being built at the same time, for example from inside another report's event. Each event should hand its handler the run of the build that raised it. Dialog-page controls, such as queries with expression parameters, should work in that build's run while it lasts and let go of it once it ends.

Today `OnBeforeBuild` takes no arguments, `OnBeforePrint` gets only the lines and the object, and `OnPrintColumn` gets only the column and width. A handler that needs the parser, engine mode or other run state can only reach for the thread's current run. Dialog components customized through `OnCustomizeObject` are in the same position: they have no tie to the build that is customizing them. A query opened from the before-build event therefore evaluates its parameter expressions in whatever run happens to be current, not in the run of the report that owns it.

The cause is that the run is implicit. When a second report builds on the same thread, or a handler opens a scope for a different run, the thread-current run is no longer the build's run. Everything that trusted it then quietly evaluates in the wrong place. One option is to leave the signatures alone and have each handler wrap itself in a scope for the report's run. I don't trust that: it breaks as soon as builds nest, and every handler author would have to remember to do it. Passing the run explicitly in the callback signatures is clearer. The same goes for having the build give its run to the page's controls and take it back at the end, instead of leaving them to look it up.

The run a control holds has to be cleared when the build ends. `OnEndDoc` fires after the build has ended but before the template is restored. At that point no control on the page the test inspects should still report a run. If one did, a later activation outside any build, such as design-time placeholders, would quietly keep using a stale run. The data-components test should check that a query nobody has handed a run uses placeholders even when the thread's current run is in engine mode.

Several other places must change with the signatures. The event declarations and their comments in the report header need updating, and so does `FireBeforePrint`. The ad-hoc print dataset's handlers should accept the run and ignore it. The cross-tab's chained handlers should forward the run, and its test should check that the table comes out the same when each event arrives while another run is current. Direct calls like `report.OnBeforeBuild()` become `report.OnBeforeBuild(report.RunContext())`. In this file, the captureless `OnPrintColumn` lambda now has to capture `report` so it can compare runs.

The tests should pin down four things. Every component passed to `OnCustomizeObject` holds exactly `report.RunContext()` while it is being customized. The before-build event receives that same run. No control on the inspected page still holds a run by `OnEndDoc`. The before-print and print-column events both carry `&report.RunContext()`. The existing expectations stay as they are: the customized names are Query1 and Query2, no dialog is shown, and the prepared output is unchanged.